The core-access seam's default still answers "no such row" for everything. Map cells, persons, clans, map objects, skills, goods and building templates all read as -1, no text or false, and writes do nothing. The core state now exists: the map, persons, clans, objects and template tables. So with no fake installed, code that goes through Kern() should see the real rows instead of a stub. Tests must still be able to install a fake, and resetting the seam to nullptr should return to the real rows. Bad indices must keep reading as -1 or no text, and writes to them must still do nothing.

Today every virtual in KernzugriffSeam has an inline body that returns -1, std::nullopt or false, and Person_setzen is empty. That was the right placeholder while the core rows were missing. The header comment says the core state would install its own implementation with Kern_setzen once they existed. They exist now: Karte holds the map cells, Personen and Spieler hold persons and clans, Objekte holds the map objects, and there are template tables. Keeping a stub as the default means any caller without a fake gets nonsense, and it forces every caller to remember to install something.

Two routes are open. One is a separate derived class that the core installs at startup. The other is to make the base defaults themselves read the rows. I prefer the second. It removes an ordering dependency, because nothing has to call Kern_setzen before Kern() is useful. Kern_setzen(nullptr) then has a clean meaning, "back to the rows". Tests that subclass the seam and override only what they need keep the real behaviour for everything else, which is probably what they want. So in the header the bodies go away and the virtuals are declared only. The parameter names come back, since they are no longer unused. The definitions move to the source file, which can include world/Karte.h, population/Personen.h, economy/Spieler.h, economy/Objekte.h and the template headers without dragging them into every includer of this header. I also rewrite the top comment to describe the new default.

Each accessor has to check its index. For persons I can probably lean on PM_Person_gueltig, and for clans on GU_Clan_gueltig, since Geldkreis uses both for exactly this. Cells need a bounds check against Karte's size, not just MG_Kartengroesse squared: after MG_Welt_zuruecksetzen or before MG_Karte_anlegen the vector may be empty or a different size. Objects and templates need similar range checks. Templates are the trickiest case, because after a reset SBU_Objekte is empty, and everything must then read -1 or nullopt. Person_setzen on an invalid person must be a silent no-op, and whether Personfeld values map cleanly to Personenzeile fields still needs a look. I also still have to confirm that Kern() falls back to a default-constructed base instance when nothing is installed.

Tests should cover the following. With a Kernwelt set up and no fake, a cell's LandType comes through Karte_LandType. Person and Person_setzen round-trip a field. Out-of-range indices, including -1 and size, give -1 or nullopt, and the matching writes leave the rows untouched. After Kern_setzen(nullptr) the rows are read again.